The test helper that finds windows of a class sometimes returns windows that belong to other processes. Under Wine, thread ids are small and reused, so another process's thread can share our thread id. The helper should return only this process's windows, either for the current thread or for all its threads.

Right now `Windows` walks top-level and `HWND_MESSAGE` windows of a class with `FindWindowExA`. It keeps a window if `any_thread` is set, or if `GetWindowThreadProcessId` matches `GetCurrentThreadId()`. The search covers every process on the desktop. So with `any_thread` it collects foreign windows outright. Without it, a thread-id match is assumed to mean the window is ours, and Wine breaks that by reusing small thread ids across processes. Tests that count or inspect windows can then pick up another process's window and fail or act on it.

The fix is to get the owning process id through the out-parameter of the same `GetWindowThreadProcessId` call. A window is kept only when that process id equals `GetCurrentProcessId()`, and the existing thread condition still applies on top. This costs no extra `GetWindowThreadProcessId` call, and it covers both the per-thread and any-thread modes. The comment above the helper needs rewording to say the search spans all processes. Callers that used `any_thread` to mean "every thread" probably meant this process's threads anyway, though that is worth a quick check. A test should pin down that a same-class window owned by another process is never returned in either mode.